Small, repeated reads of a journaled file are slow. Each one walks the cache index or goes back to the file, even when the block layers keep returning to the same few hundred chunks and the same committed pages. The aim is to make these reads cheap while keeping every read's result exactly as it is today.

Right now only the last chunk looked up (lastChunkNumber_, lastChunkNode_) is remembered outside the cache. Every other access goes through cache_->lookup or obtain, and committed bytes come from the file each time. I plan to keep a direct-mapped memo of chunk node pointers and a direct-mapped set of committed pages. Both are plain arrays indexed by chunk or page number, so a hit costs one comparison, which is cheaper than a general cache. The risk is staleness. Node pointers go bad when the cache clears, resets or reorders its nodes, and pages go bad when the bytes in the file change.

In this file that means sortCache has to forget the chunk nodes before cache_->sort, because sorting may move or reuse nodes. commitTransactions has to forget the pages before it writes anything in place. It has to do this even when it writes only the size header word, because committedEnd depends on that size. Elsewhere the same forgetting belongs in open, releaseState, dropCache and newFile, and the constructor must mark every page slot empty. A randomized test should check reads of every shape against a model: within one chunk, across chunks, partly cached, and past the end. It should run through writes, size changes, commits and discards, over a span larger than the page memo.